Closing the window while a page is still working on a back action accomplishes nothing today. The close is turned away, and the user has to close the window again once the page is done. One close should be enough. The window should wait for that page's work, let the remaining pages go, and then close. If the page decides to stay, the window should stay open too, and that dropped close must not fire later on some unrelated back action. This matters for screens such as a playing tale that need to finish up cleanly before the app ends.

Today `PageStack` holds further back actions while one is running (`isHoldingBack()`), and the existing held-back test asserts that `stack.close()` returns false in that state. That check only pins the refusal. It says nothing about the close being carried out afterwards, and the rest of that test expects the stack to stay visible and usable. Once a close made during a held back action is remembered and acted on, that assertion no longer fits the test: the close would hide the window partway through. So I take it out there and give the close its own test.

I still want `close()` to answer false at once, because the page's work is asynchronous and the window cannot go yet. What changes is that the stack keeps the request. When the running back action ends with the page gone, the stack then takes off the other pages and hides the window, leaving depth 1 with the root page. When the page stays, the stack drops the pending close instead of queueing it. This follows the existing rule that back actions are held, not queued. A page that stayed has in effect refused to leave, so replaying the close later would surprise the user.

The test needs to cover three cases. In the first, the stack removes the leaving page. In the second, the page removes itself (`leavesItself`), since both paths must trigger the pending close. In the third, the page stays. A second `close()` while holding should be absorbed rather than counted twice. For the staying case, I process events and check that the window remains visible at depth 3. Then I run another Escape back action that does leave and check the depth falls to 2 while the window stays visible. That proves the dropped close does not come back. The app-level reader test probably relies on this same behaviour when a single close ends a playing tale.